On a short window, such as one on a 1366 x 768 screen, the sheet is laid out to fill the available height. The ground line under the paper, where the prototype's wheels stand, then falls below the drawing area, so the wheels get cut off. The wheels and their ground should always show whole. A short window should get a smaller sheet instead.

Today PrototypeRefresh::recomputeLayout works out availHeight as the window height minus the image corner's y and kRoomBelowSheet, then passes it straight to layoutView. Nothing checks the ground that paintGround draws: its top is PaperViewHeight plus a hard-coded 72 × 0.5 drawing pixels, scaled by the layout. When the drawing area is shorter than the sheet's height plus that offset, the ground line and the wheels resting on it end up outside the image. The fix is to lower availHeight until PaperViewHeight plus the scaled ground offset, plus a few pixels for the wheel rims, fits inside image->height(). I also want a single named constant for the ground offset, shared by the painter and the fit check, so the two cannot drift apart.

I could cut kRoomBelowSheet down, but that does not track the scale. I would rather search. A height-bound sheet gives 8/9 of its height to the paper and ground, so I start near that estimate and step down, which takes care of rounding and keeps the result at least 1. Taller windows must keep their present sheets. This test checks that on each of three state panels the ground line lies above the bottom of the image.